Several public and protected members of the Qt Quick host header have no documentation comments. These are the TPeerFactory alias, customEvent, the QQuickHostItem constructor, and the group of Qt Quick handler overrides (updatePaintNode, updatePolish, itemChange, key, focus and mouse events, eventFilter). Generated API docs leave them blank. A subclass author can't tell which thread each handler runs on, or whether an override must call the base handler. Document these members in the same style as the rest of the header.

The header already documents most members with /// comments and @{ @} groups, but the gaps fall exactly where readers need help. TPeerFactory is a bare std::function alias. customEvent doesn't say it is the wake-up that runs the queued synchronised calls. The QQuickHostItem constructor doesn't say it needs the application object, must run on the GUI thread, and starts with no control until adoptControl. The overrides are the worst case. A subclass such as the EditMatrix item overrides hostCallBegin/hostCallEnd, and probably may want other handlers too. Such an author has to know several things: updatePolish runs the host repaint on the GUI thread, updatePaintNode runs on the render thread while the GUI thread is blocked, itemChange handles the window's arrival and visibility, and eventFilter watches exposure.

I'll wrap the overrides in one @{ … @} group with a single comment rather than annotate each one. That matches how the widget host documents its event handlers, and it keeps the "a subclass that overrides one calls this class's handler" rule in one place. The key, focus and mouse behaviour points back to the class description instead of repeating it. This is a comment-only change, so behaviour is untouched and there is nothing to test beyond the docs building. The sibling widget host header carrying the same loop class needs a look: its customEvent comment is now duplicated there.